Two offline tasks each carry their own copy of the same block-reading pass: show progress, mix each sample, offer it to the spectrogram store, then use it. The copies can drift apart. There should be a single shared pass, with unchanged failure messages and curve restoration.

Right now this task and the library-driven one run the same loop. Each builds a BlockReader, calls progress.show with the fraction already read, and reads the next block. A failed read gives fail("The host could not read the audio."). Each frame is mixed, handed to offerSample with the store and editor, and then used. The only difference is that last step. Here the sample goes into buffer_ and trackBlock runs once fill_ reaches kBlockLength. The other task calls stream_->push. I'll move the loop into a shared free function next to countFrames. It takes the per-sample step as a template callable, so the lambda can inline in the inner loop instead of going through std::function or a virtual hook. The local store alias then becomes unused.

The shared function can't call each task's private fail. On a failed read it will set context.state.message to the same text and return false. I still need to confirm that returning false gets the same treatment fail gave: curve restored, no undo step, progress hidden. The pilot-tone test should pin this down. A read failing in the second pass should leave the expected message in state and give back the user's earlier curve.